Screenshots of phone chats come back from the reader with invented text. Take a sent message whose white letters sit on a blue bubble. In the grey the page is read in, those letters disappear into the blue, so the bare bubble, or a round coloured avatar beside a received message, gets read as a couple of stray letters. Small faint grey print, such as timestamps, can also lose words between the ones the layout boxed. Reading such a chat should give every row of the received message and nothing that was not painted on the page.

Right now readLine hands every line box from the layout to the engine. It does this even when the box is a filled shape, like a chat bubble, whose text the grey rendering does not carry. With white letters on a saturated blue, the channel the grey comes from makes letters and fill nearly the same value. So the box holds only the fill and its rounded ends, and the engine turns those curves into something like "PF". An avatar circle next to the received bubble can be boxed and misread in the same way.

I want to drop such boxes before recognition, not try to filter the output afterwards. The engine's guesses on a bare fill are not predictable enough to reject by text or confidence. The image itself tells the story: inside the shape there is hardly any contrast. A helper, spread, already measures how far the light and the dark of a box lie apart while ignoring a twentieth of the pixels at each end. It currently sits below missedLines, so I am moving it up where readLine can use it. The new check, blankShape, asks FilledShapes::isShape whether the line is a filled shape. If it is, the check trims half the height off each side, to skip the rounded ends, and a quarter of the height off top and bottom, to skip the edges. It then compares the spread of what remains with PageLayout::kInkContrast. A shape below that contrast gives an empty ReadLine. Boxes that are not shapes are untouched. So is a dark bubble whose light text has real contrast, which keeps the received message readable.

The edge cases are small boxes, where the trimmed rectangle may be empty (in that case I keep reading rather than discard), and anti-aliased bubble borders. The inset probably keeps the borders out of the measurement. Separately, faint small print near these bubbles can come back as separate word boxes with a word left unboxed between them. That is handled in the line-boxes code by joining boxes parted only by a word-sized space, and it has its own unit test. The avatar case will need a look to see whether it is covered by the shape check or by that joining.

The recognition test should paint realistic chats at phone size. I want three variants: dark mode without an avatar, dark mode with an orange avatar, and light mode with a purple avatar. Each has a received bubble of three rows, headers, grey timestamps, and a blue sent bubble with white "Thanks coach!". Two things must hold. First, every received row appears in the joined output. Second, every word read appears somewhere in the painted text, which catches a phantom "PF" or avatar letters without demanding that the white-on-blue text be read.

I am pinning down words rather than exact lines on purpose. The timestamps and header may split or join differently across fonts, and the test should fail only on invented text or lost rows.